Two benchmark programs each carry their own copy of the same code: it runs one size in a child process, collects what the child prints, and splits each line into a name and a value at the tab. The copies have already begun to differ in small ways. I want a single shared routine that both programs use, so that a fix to how children are run or parsed only has to be made once.

In this file, child forks and points the child's stdout at a pipe. The child then runs execl on self with "--size" and n, and exits 127 if the exec fails. The parent reads the pipe until EOF, waits for the child, and keeps only the lines that contain a tab, split into name and value. If pipe fails, it calls std::exit(2) with no message. The other benchmark does almost the same thing, but it uses execv with /proc/self/exe plus extra options, and it calls die when pipe fails. I will move one argv-based version into the bench support code as run_child, taking a vector of strings with the program first. That shape covers both callers. Here, child shrinks to a call with self, "--size" and the size as a string.

There is one difference in behaviour. A pipe failure still exits with code 2, but it now prints "bench: no pipe" first. The exit status from waitpid is still ignored, the same as before. The support file needs sys/wait.h and unistd.h, and the header needs string. A test should check that a child printing tab-separated lines, including a final line with no newline, comes back as the same pairs.